The plug-in now hands its outgoing MIDI and SysEx to the host only during the host's process call. It no longer sends them the moment they are produced. The linked-instances tests still assume that whatever one instance sends is on the wire at once. They need to treat each instance's output as reaching the other instance only when the host processes, which is what happens in a real host.

Today the linked-instances fixture builds each QOR with WireCallback, which pushes everything an instance sends onto gWire. Exchange pops messages off gWire, feeds them to the other instance through ProcessSysEx, and calls FinishReceivedSysEx so the dumps get acted on. With output deferred until processReplacing runs, gWire stays empty until some process call happens. Exchange would deliver nothing, and any replies would sit unsent. The harness helper HostProcesses(plug) makes a processReplacing call with no audio. So I call it on both plugs before the loop starts and again after each delivery, so that replies from the receiver reach the wire on the next pass. The existing cap of 64 delivered messages still guards against endless ping-pong.

The construction path needs the same care. After FillEmptyPresets and the writeProtect change, I process once before gWire.clear() so that output produced during setup is flushed and then thrown away. Otherwise it would surface later in the first Exchange. Likewise, in the test that changes cutoff and calls ModifyCurrentPreset before clearing the wire, I process both plugs first. Otherwise the cutoff edit would leak past the clear and spoil the check that the receiver only answers the ProgramRequest. The tests should keep pinning down that each parameter change arrives as it was sent and is not sent back.